While the serial transport waits out its batching pause after the first byte of a reply, every further piece of that reply that arrives on the port still wakes the event loop. Each wake-up costs a pass through the window for nothing, because the bytes are only used once the batch is taken. The wanted behaviour is that the first byte starts the pause and later pieces sit quietly in the system's input queue until the batch collects them. Batching, failure handling and the pick-up of leftover batches should work as they do today.

Right now the port is opened with the default read buffer. The first byte raises readyRead, and onReadyRead starts batchTimer. From then on QSerialPort keeps its notifier armed, so each fragment that lands during the BatchDelayMs pause wakes the loop and is copied into the port's buffer. readBatch then reads up to MaxBatch and hands the data to the sink. The extra wakes come from the notifier staying active while the internal buffer has room.

I want to cap the read buffer at a single byte, WakeBytes, whenever we sit between batches. Once that byte is buffered, QSerialPort stops watching the descriptor, and the rest stays in the OS queue. When a batch is due, I raise the buffer to MaxBatch and pull the queued bytes in with waitForReadyRead(0). That call does not block. When nothing arrives it reports a time-out, so I clear that error and keep the port open. The readyRead it emits belongs to the current batch, so I set inBatch around the call, the same way the ProcessReceived call is wrapped. After the read I drop back to one byte before handing data to the sink. I prefer this to disabling the notifier by hand or to a busy drain loop, because it relies only on QSerialPort's public buffer limit.

There are a few edge cases. The pull can close the port, so I check isOpen before reading. When the buffer ends up empty after processing, more may still wait in the OS queue, so I pull once more before deciding whether to restart the timer. Opening the port also has to set the one-byte cap. The test should send a reply in two pieces during the pause, count SockAct events, expect zero, and still get the whole batch at the delay.